During an upload with sendObject, the read for the device's response is only started after every data piece has been written and finished. A host controller that hands a write to the device as soon as it is started finishes the data phase early, so the device answers while no read is pending. The response read should already be waiting behind the last piece. The exception is a transfer that ends exactly on a packet boundary. There the response must still be read only after the terminating zero-length packet goes out. Tests should pin down both orders.

Today sendData puts the command and the data pieces in flight together. It drains them with finishOldest, and then writes a zero-length packet if fullLength is a multiple of maxPacketSize. The response read is started later. The upload test's expected trace shows this: the four writes, then only finishes, with no R4096 among them. The fix is to compute the packet-boundary flag before draining. When the transfer does not end on a packet, I call startFirstRead(timeout) right after the last piece is started, so the read sits behind it. When it does end on a packet, I skip the early read, since the device is still waiting for the zero-length packet. Starting the read anyway would probably race that packet. The flag clamps the packet size to at least 1, as the old check did.

For the tests, I update the 600'000-byte Upload case. Its trace becomes W16, W262144, W262144, W75724, then R4096 at the same step as the first finish, followed by four finishes. I also add an UploadEndingOnAPacket case of 500 bytes whose trace is W16, W512, F, F with no early read. That pins down that the response read waits for the zero-length packet.